When three chart windows are printed on one landscape page, each chart gets short, and the titles of its value axes run past its top and bottom edges and come out cut. A title such as "Radon 1 (Bq/m³)" is centred on the plotting rectangle, so it overruns the chart's height. The printed page should show each axis title whole, however many chart windows share the page. The on-screen charts must look exactly as before once printing is done, and a test should guard against the cut titles coming back.

Today the printed look of a chart changes two things for the length of the job, and the object holding that look puts both back afterwards. A chart window's time labels drop to 7 points, and any curve with more points than the chart has pixel columns is drawn with a cosmetic one-pixel pen. That object only receives the chart's width. It never learns the height, so nothing limits the vertical value-axis titles. QCustomPlot centres each title on the plotting rectangle. When three windows share a page the rectangle is short, and a long title such as "Radon 1 (Bq/m³)" sticks out above and below the chart and gets clipped.

My fix is to give the printed look the whole size of the chart rather than just its width, and to shrink each value-axis title font only for the print. I ask the chart for the plotting rectangle at that size through `plotRectAt`. The room is twice the smaller distance from the rectangle's vertical centre to either edge, minus a small clearance at each edge. I then step each of `yAxis` and `yAxis2`'s label fonts down by half a point until its title fits, and I stop at a floor of 4 points. That way a title that cannot fit still prints at some size. I considered turning the titles off, or rotating them some other way, but both lose information, and shortening the text would mean touching the chart's data model. Shrinking the font keeps the text as it is and needs the same restore step the tick font already has. I only do this for curve charts, under the same `smallLabels_` condition. The destructor therefore has to restore both title fonts along with the tick font, so the screen charts come back unchanged. The curve-thinning check now compares against `size.width()`.

There are a few edge cases. A title that is already short fits at once and keeps its font. An empty label should take no room. The clearance keeps anti-aliased edges off the first and last rows.

The test has to copy the real print setup. I turn on the third window with both curves set to radon, then build the page layout the way printing does: landscape PDF printer, a 10-point bold line height, and all strips on. I render each chart at its rectangle's size with `printed_chart`. A cut title leaves colour on the top two or bottom two rows of the image, red for the left title and green for the right. The curves sit below the top margin and the time labels are black, so I can check those rows for strongly red or green pixels. I also assert that each title is non-empty, so the test cannot pass just because there is nothing to cut.